Loading a whole datafile and loading a single named object from a datafile both have to set the password, translate the DOS path to a host path, check the file, report any problem other than the file being missing, and refuse to load unless the file is sound. Today each of the two entry points carries its own copy of that sequence. The two can drift apart, so that one loader ends up checking or reporting differently from the other. Both should keep their current behaviour, with the shared checking defined once.

Right now `load_checked_datafile` and `load_checked_datafile_object` are nearly line-for-line identical. Each calls `packfile_password`, builds a `host_path` with `to_host_path`, runs `check_datafile_file` into `last_why`, calls `report` when the verdict isn't `DATAFILE_MISSING`, and returns nullptr unless the verdict is `DATAFILE_SOUND`. The only difference is the last call: one uses `load_datafile`, the other uses `load_datafile_object` with `object_name`. I'm moving the common part into a file-local helper. It returns whether the file is sound and fills in the caller's `host_path`, because the loader needs `host.text` afterwards. The explanatory comment about "#"-less names goes on the helper.

I considered passing a loader callback instead, but the two loaders take different arguments, and a callback would make a two-line caller harder to read. An out-parameter for the host path is simpler. Order matters here: the password must still be set before the check, and therefore before the load, so the helper calls `packfile_password` first. A missing file must still return nullptr without a report. `open_checked_packfile` probably does something similar and should get a look, but I'm leaving it alone. Tests should cover both loaders on four cases: a sound file, a missing file (no report, null result), a corrupt file (reported, null result), and an encrypted file with the right password.